Today the price tool applies one floor and one fixed yen step to every listed item, set by ZELKORA_MIN_PRICE and ZELKORA_PRICE_STEP. Sellers with a mix of cheap and expensive items cannot lower a big item by a sensible amount without over-cutting a small one. They also cannot keep a particular item at its own floor. I want ZELKORA_PRICE_STEP to also accept a percentage of the price, such as "5%" or "2.5%". I also want an optional rules file, named by ZELKORA_RULES, that gives individual items, or a "*" catch-all, their own floor and step. Bad values must be rejected with a message that names the variable.

Right now Settings holds minPrice and priceStep as plain int64 yen values. loadSettings fills them through loadMinPrice and through parseYen with a lowest value of 1, so the step accepts only digits from 1 to MaxYenSetting. discountedPrice subtracts the step and clamps at the floor. Every item gets the same treatment. The settings tests pin this down: the default step of 100, and malformed step values like "0", "1e2" and "100 ", all of which must fail with the variable named.

The step needs to become a value that is either whole yen or a percentage, so I am introducing a Step type with yen and percent constructors. Percent is stored in hundredths, so 5% is 500 and 0.01% is 1. That keeps it integral and avoids floating-point trouble when comparing values in tests. I am pulling minPrice, priceStep and an optional Rules into a Pricing base of Settings, with a loadPricing function. That way a program that only needs pricing can load it without origin or port. Making Settings inherit Pricing means existing readers of s->minPrice keep working. Pricing::ruleFor resolves an item's rule: the item's own row, then the "*" row, then the defaults. With no rules file it returns the defaults.

For parsing percentages I am following what the error message will say. The value must be above 0 and at most 90, with up to two decimals and no space before the sign. So "0%", "90.01%", "2.555%", "5 %", a bare "%" and words like "skip" all have to be rejected. "0.01%", "2.5%", "5%" and "90%" must be accepted. The whole-yen path keeps its existing bounds. For ZELKORA_RULES, an empty value is an error on its own, not a silent "no rules". A path that cannot be read is an error too, surfaced through Rules::load.

Other code has to follow. discountedPrice now goes through config::nextPrice with a yen Step. The discount pass looks up each item's rule instead of taking a preformatted floor string. It also reports rule-file IDs that are not among the listed items, capped at twenty names in the line. How nextPrice rounds a percentage into yen needs a look, since that determines what sellers actually see.

In the settings tests, I need to switch the priceStep comparisons to Step values, which means Step needs equality. The defaults test should also assert that rules is empty when nothing is set. The malformed table gains the percentage edge cases above plus the two ZELKORA_RULES failures. The floor-and-step table keeps its yen cases and adds the accepted percentages at both ends of the range, so the hundredths encoding is pinned exactly.

I considered a separate variable for a percent step, but one variable with a "%" suffix is simpler for users. It also keeps the existing yen values valid as they are. A rules file rather than more environment variables is the only reasonable way to express per-item settings.